The application can only send mail through its existing routes and has no place to say which mail server our own mail dialog should use. Users need to set the SMTP server, port, login user and sender address in System Preferences, saved with the other [Email] settings. The password is never stored and comes from the user's keyring.

Under [Email], the system settings struct holds only EmailSentType. So the planned mail dialog has nothing to read a server, port, user or sender from. I am adding SmtpServer, SmtpPort, SmtpUser and SenderAddress to TAppSystemSettings, with defaults matching a missing key: empty strings and port 25. The password stays out on purpose. Keeping it in a plain ini beside the rest would be wrong, and the keyring is where it belongs. The comment should say so, and should note that STARTTLS is expected while 465 means TLS from the start.

The port needs a bound. Next to MaxCheckForUpdatesInterval I am defining MaxSmtpPort as 65535. Both the ini binding and the preferences spin box can then clamp to 1..MaxSmtpPort from one constant. The ini bindings gain the four keys, and the dialog loads the fields, stores them trimmed, and calls interpretText on the port before saving. Tests should check that untouched fields leave the settings as they were, and that padded server text is stored trimmed along with port 587.